When a household folder's path is too long, the "Household Not Opened" box always says the program cannot keep the household's database there, then tells the person to move the folder. Both parts are sometimes wrong. At some lengths the database fits and only backups in the household's Backup folder would not. When the folder does not exist yet, there is nothing to move. The box should name what does not fit, the database or the backups. For a missing folder it should say none was made and suggest starting with --folder and a shorter path, so the advice can be followed.

Today `ShowFolderPathTooLong()` takes no argument and shows one fixed text: the program "cannot keep the household's database there", "Nothing in the folder was changed", and the person should move the folder and restart with --folder and its new path. The test `aHouseholdFolderWithATooLongPathIsRefused` pins that one text for every refused row. That includes the 473- and 461-character households, whose database copies fit but whose longest backup name does not, and the "absent" row, where there is no folder at all.

So the box misreports two cases. In the first, the limit hit is the one for backups in the Backup folder, not for the database. In the second, the folder was never made, so "nothing in the folder was changed" and "move the folder, with everything in it" describe something that does not exist. The cause is that the message has no input. The check that refuses the path knows which limit failed but does not pass that on, and the message never looks at whether the folder exists.

I plan to give the function a `files::TooLongFor` value so the caller says whether the database or the backups did not fit, and to choose the reason clause from it. For the advice, I considered having the caller also say whether the folder is there. But the message can check `QFileInfo(ProgramFolder()).isDir()` itself at the moment it is shown. That is simpler, and it stays true because the refusal makes nothing: the test already checks that `QFileInfo::exists(home)` matches whether the folder was absent, and that the snapshot is unchanged. The callers that detect a too-long path still need a look, to make sure each one passes the right limit. The check for the backup limit probably happens alongside the database one and only needs its result carried through.

The sentence shape stays "The path of its folder is too long for the program, " followed by the reason, two spaces, then the advice. That way the test can build the text from a `why` column and a `step` chosen by whether the row is "absent". An empty folder ("nothing") still exists, so it gets the move-the-folder advice. A missing folder gets "The folder does not exist, and none was made. Start the program with --folder and a folder with a shorter path." The two reasons combine independently with the two kinds of advice. A missing folder whose path is too long only for backups should read as backups plus the missing-folder advice.

For the test, I add a `why` column. The 495-character rows and a new 512-character absent row expect the database reason. The 473 and 461 households, plus a new 461-character absent row, expect the backups reason. The 460 row opens and carries an empty `why` that is never used. The new 461 absent row is what proves the reason and the advice are chosen separately. The 512 row checks that a much longer missing folder is refused with the database reason. The existing checks on title, style, the unchanged snapshot, the folder's existence and no main window all stay as they are, so the refusal still changes nothing.

The comment above the test also needs to say that the box names what the path is too long for, and that where there is no folder it suggests a shorter path rather than a move.